The image categories dialog shows a strip of each category's first pictures, but nothing tells the user how many pictures a category holds or that the strip is cut short. Hovering a category's strip should say how many pictures it has and, when there are more, how many are shown.

Today FirstPicturesOfCategories returns, for each category, only the IDs of its first kPicturesShownPerCategory pictures. It stops collecting IDs once that many are reached, so the total is lost. I'll make it return a small struct holding those first IDs and a count that it increments for every row of the category. It is still one pass and still reads no picture. In the dialog, LoadList then needs the count, so I'll drop the StripsOf helper and build the strips inside the row loop, setting a tooltip on the strip column. The text is "1 picture" for a single picture and "N pictures" otherwise, with ", the first 8 shown" appended only when the count exceeds the limit. A category with exactly eight pictures gets no suffix.

The empty-strip placeholder depends on whether any strip exists. That is only known after the loop, so it moves into a second pass over the items. Rows with no pictures get no tooltip. The test pins the exact text for a category of ten pictures: "10 pictures, the first 8 shown".